When a host command is interrupted with Ctrl-C, any child process it started survives, because that child sits in its own process group and the terminal's interrupt never reaches it. And when a plug-in ends the host with a plain exit(), for example a toolkit that finds no display, temporary paths are left behind. Interruptions and early exits should both leave no child running and no temporary files on disk.

Today the POSIX interrupt handler onInterrupt writes the "interrupted" fault line, calls removeTemporaryPaths and leaves with _exit(1). Nothing there deals with a child. A child leads a process group of its own, so the Ctrl-C from the terminal never reaches it and it keeps running after the parent is gone. The fix is to call simhost::endRunningChild in the handler before removing temporary paths. The Windows console handler gets the same call. It has to be safe to call from inside a signal handler, and I still need to confirm that in child_process.

The other leak is exit() called from inside a plug-in. No destructors run in that case, so temporary paths stay. Exit handlers do run, so installFaultReport registers removeTemporaryPaths with std::atexit, and a static flag keeps it from being registered twice if the function is called again. removeTemporaryPaths must then hold up when it runs a second time after normal cleanup. The editor's runInChild parent probably doesn't install the fault report yet, so I'll add that call. A test should interrupt a parent that has a live child and check that the child is gone. It should also check that a plug-in's exit() leaves no temporary path behind.